When a page's outline is followed, each side's edge can be traced several times on the same stretch: once at the usual band, then at doubling wider bands while the edge looks faint, and again with the other polarity. Every one of these traces samples the picture's slope across the band from scratch, so the same pixels are read over and over. Repeat traces of a side should reuse what has already been read. The traced points and strengths must stay exactly as they are now.

Today TraceEdge lays out its sample bases along the guessed side for the stretch t0 to t1, sets reach from the band, and fills a rise table by calling Rise at every base and offset across the side. It picks its reading order from the normal so that it runs along the picture's rows. Follow calls it per side, then again for each wider band and for the other polarity, so the inner offsets are sampled again on every call.

I plan to split the reading off into a BandReadings object built once per stretch. It keeps the bases and the slope projected on the normal at each offset, and Reach grows the band outward. The stored slopes are laid out offset by offset, so the old block copies whole into the middle of the larger array and only the offsets beyond the old reach_ are read, still in row-friendly order. What is stored does not depend on polarity, so the polarity is probably applied per trace, and one reading serves both polarities. A narrower band after a wider one reads nothing new and has to index into the larger array. The seven-argument TraceEdge remains and just builds a fresh reading, and Follow keeps one optional reading per side. I still need to confirm that the stretch s used in the later traces matches stretches[i].

The test must show that a kept reading, grown in random order, traces exactly like a fresh one: the same points and the same strength, compared with exact equality. It should draw bands from 1 to 30 with random polarity, use a wavy edge in noise, and tilt the side both ways so both reading orders run.